The lesson pane currently builds a separate binding object for each lesson row, holding a view for the row and one for each of its five stack buttons. A document with many lessons therefore costs the pane memory per lesson, and the model side also allocates each lesson's stacks apart from the lesson. The goal is to cut the per-lesson heap cost of large documents. Rows must still follow the document when lessons are removed, destroyed or recreated at the same address, and clicks and repaints must still reach the right stack.

Today CLessonPane keeps one RowBinding per lesson. Each binding holds a RowView, an array of five StackViews and an `alive` flag. The views remember their row, so a call such as Invalidate or BeginRename needs no lesson argument. Release unhooks the binding from a lesson that is still alive, and Detach or DestroyWindow only clears the flag. That design is why the cost grows per lesson: the view has to carry the lesson's identity itself.

I'd rather have the model name the lesson or the stack button in every view call. Then a single RowViews object, implementing both IStackButtonView and ILessonRowView, can serve every row. Stack invalidation goes through button.GetStack() and then the stack's lesson and level. A lesson's Detach or DestroyWindow records the lesson in the pane's `gone_` set instead of flipping a flag. Every caller in the model has to change to match, for example CLessonRow's destructor now passes `*lesson_` to Detach. I'll also make new lessons embed their five owned stacks, so they aren't separate allocations; a benchmark should report bytes per lesson.

The edge cases worry me. A lesson erased from the list, without any pane call, must have its row view and its stack views cleared by the next LayoutLessonRows. It must then be safe to delete it. A destroyed lesson whose address is reused by a new lesson must not inherit the "gone" status. My GUI test should pin all of this down over several remove-then-new rounds, and afterwards check the painted row range and that a click selects the right stack.